The sales entry window looks the same whether it is adding a sale, changing a stored one or only printing its nota. Switching back to a loaded order resets its date and time to the server's. Self-service customers still see the "4 Digit Akhir RS" lookup, which would show another shop's number and name. Loaded rows also show quantity, price and subtotal without number formatting.

Right now setChangeMode and setPrintOnly are inline setters that only store m_modeubah and m_modecetak, so the caption never reflects the mode. FormActivate calls showServerTime on every activation, which overwrites the date and time that a loaded order brought with it. The self-service right is read with hakok in both FormShow and FormActivate, but nothing acts on it for the last-digits field. Its caption label is created inline in the grid layout, so I have nothing to hide it through. I will keep that label as a member and move the right check into one place that also hides the label and m_lastDigits.

The setters move out of line so they can set the title. Change mode sets "Ubah Penjualan" when on and "Tambah Penjualan" when off. Print-only sets "Cetak Nota Penjualan" only when on. Turning print-only off leaves the title alone, so whoever turns it off probably also needs to set change mode. Activation skips showServerTime only while m_modeubah is set. FormShow still calls showServerTime, so a new sale still gets the server time. addRow should pass the numbers through formatNumber. Tests should check three things. Activating in change mode keeps the loaded date and time. A self-service user sees neither the label nor the field. Each setter gives the expected caption.